The test sources for the audio engine have drifted from the project's formatting conventions. Include blocks are ordered inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long parameter lists and expressions are wrapped in a hand-aligned style. Some short member functions are written on one very long line. This makes diffs noisy and reviews harder. The tests should match the house style, with no change in behaviour.

In the network-stream test, the include of "AudioFixtures.h" sits apart from the other project headers, after a blank line. I want it in one alphabetically sorted block with "MessageBoxes.h" and "TAudioPlayer.h". The url helper is a one-line function whose body runs far past the column limit, so I split it into a normal braced body. The continuation line of the HTTP header write is aligned under the opening parenthesis. It should use a plain continuation indent instead. The QStringList initializer in the QTRY_COMPARE_WITH_TIMEOUT call needs spaces inside its braces. The other test files and the fixtures helpers have the same issues: list initializers, hand-wrapped argument lists in writeToneWav and ffmpegTone, and the chained args stream. I fix them all in one pass so the whole suite ends up consistent.

This is whitespace and ordering only. Nothing should change tokens or evaluation order. Moving the fixtures header up is the only spot where meaning could in principle shift, if a header depended on include order. It should probably be self-contained, but I'll check that the build still compiles. No new test is needed. The existing tests, including the seekability and download timing checks, should pass exactly as before, and that is the verification.